When a port will not open for an action, the user gets an "Unable to open serial port, please check connection" box. If the port comes back while that box is still open, for example because the adapter is plugged in again, and a command such as an IO pin read is made in the meantime, that command must not be mixed into or lost with the action that was given up. It should go out on its own, be the only thing the adapter hears, and update the window exactly once.

The message box is modal, so the event loop keeps running while the user reads it. Other code, such as a timer or the adapter object, can queue commands during that time. The existing test for an open failure only checks that exactly one box appears with the right text. It does not check what happens to work made while that box is open. I suspect the failed action's state is still live when the box is shown, perhaps as a queue entry or a pending step. If so, a command made then could be sent as part of that action or dropped together with it. Which one actually happens still needs a look. The fix probably means fully giving up the action before telling the user, rather than blocking new commands while the box is open, since the user or the adapter may rightly act then.

To pin this down, I am adding a data-driven test over every action row. For each row it closes the port and points it at a path that does not exist. It then installs a message-box seam whose first message re-points the port at the emulator and calls getIOpinValue(0), once only. A scope guard puts the rig's own boxes back afterwards, even if a check fails.

The test must check four things. Exactly one box is shown, with the open-failure prefix. After settling, the emulator has heard only "IO0 VALUE ?". The window has received exactly one updateIOPinValue call. Nothing from the abandoned action reaches the adapter.